The YAML reader is too strict, and it fails in a way callers cannot tell apart. A plain megabyte of small `key: value` lines, which is a valid file a user could have, is refused as having too many nodes. Every failure also looks the same, whether the text is broken or it simply crossed a size or depth limit. Callers that read users' client config files need to know which case they hit. Ordinary large files should load, truly hostile input should still be refused, and the result should say whether a limit caused the refusal.

Today `parseYAML` returns only a Result. The deep-nesting case fails with "嵌套层数过深". A megabyte of repeated "a: b\n" fails with a "过多" message, and a megabyte of "#\n" comment lines is refused. A caller such as the client readers, which look at other tools' config to decide whether our write will be used, probably wants to treat "your file is invalid" differently from "your file was too big for us to check". With only the error text to go on, it would have to match on the message. I'd rather add an optional out-parameter, a `bool*` that `parseYAML` sets when a bound stops the parse. Callers that don't care can leave it out, and the existing one-argument calls keep compiling.

The node budget is too tight. It has to let a megabyte of tiny mappings through while still stopping comment floods before memory grows without bound. The test for the comment flood moves to about five megabytes of "#\n", so that is the point to aim past. Empty lines still count once per run, so three megabytes of newlines between two keys stays fine. The flag must be set on every limit path, including nesting depth and the node or line count. It must be left false, and actively cleared, on an ordinary syntax error, because a caller may reuse the same flag across calls.

The tests should pin down several things. The dense file now parses, and its root mapping holds two nodes per "a: b\n" entry, so `content.size()` equals 2 × size / 5. The comment flood fails with "过多" and sets the flag. Deep flow nesting sets the flag. An unclosed "a: [\n" fails with the flag false, reusing the variable that was just set true.